The calendar export, .ics import and JSON backup actions need user-facing messages: a file-picker title, success notices and error notices. Success notices show the path or the event count and must appear in English or Persian to match the app locale. Error notices stay English in both locales. Without these texts, users get no clear confirmation of where a file went, how many events came in, or what went wrong.

The texts header already holds locale pairs such as kGuestUserName, which are TextPair values chosen with pick(persian). It has no strings for the calendar file flows, and nothing substitutes a value like a path into a message. I want the new calendar-files code to build its notices from shared constants rather than inline literals, so the wording stays in one place. Success texts such as the exported-path notice, the imported-count notice, the backup notice and the picker title get English/Persian TextPair entries. The error prefixes and the "not UTF-8" detail are plain string_view values because they stay English in both languages.

For substitution I'm adding a small helper, fill_text, instead of std::format. The templates are constexpr views and only ever carry one "{}" slot. The helper replaces the first "{}" and leaves the text unchanged if there is none. Tests should pin the exact English strings, for example that the export notice equals "Calendar exported (.ics): " followed by the chosen path. They should also check that the import count and backup path land in place of the placeholder.